Tidy's validity check on a page is cut off by a wall-clock budget, so the same page can pass on a fast machine and be reported as unfinished on a busy one. Test fixtures have to inflate that budget just to stay stable. The check should be bounded in a way that gives the same outcome for the same page regardless of machine load.

Today this fixture's SetUp registers 60 seconds under VornickTidyCheckTimeBudgetDefaultsKey. Its script waits for the view's write, and on a loaded or instrumented machine that comes later than the usual budget. TearDown then registers 0.0, which checkTimeBudgetForTextOfLength treats as unusable and turns back into the default. Other fixtures register 30 or 20 seconds for the same reason. Those numbers hide the real problem: the check's outcome depends on timing. Once tidy's check is bounded by work, measured in element levels, instead of seconds, the time key, checkTimeBudgetForTextOfLength, its test and the checkStarted assertions all go away. Every fixture's padding goes too, this one included.

What a test should pin down is in the loading test. With the work budget set to 0, the new page reports BeyondBudget instead of NotFinished. It keeps that status after the old page's delayed validation ends, whatever the delay. This fixture should pass with the slow script and no budget setting at all.